In CopySetupToCdImage, the statement that copies the setup into the install directory and then writes its ini sits on one overly long line. It is hard to read and to review. It should be wrapped, with no change in behaviour.

For each matching entry, the loop copies it into the install directory as "Setup_" plus the last six characters of the name. When CopyFile returns 0, it calls WriteSetupIni. Web lines get kInternetNetworkUpdate, every other line gets kCdWorkstation, and the last argument is false. Web lines then skip the rest of the loop body. Other lines also get a "NetSetup_" copy, written with kCdNetwork and true. The only issue is that the first condition and its call, with the nested ternary, run far past a comfortable width.

I am only moving the WriteSetupIni call onto its own indented line under the if. I considered pulling the ternary into a named local or adding braces, but a plain wrap keeps the change minimal while related product-line helpers change elsewhere. The NetSetup statement is short enough to stay on one line. Since nothing behaves differently, no new test is needed. Whatever already covers the CD-image copy should pass unchanged.